The COM port dialog takes a port number from 1 to 256 but says nothing about what that number means on this machine. A user with a USB cable, or with links in a folder named by TOLVANE_COM_DIR, cannot tell which device a number opens or whether anything is there until a clone fails. While the user types, the dialog should show the device path for the number and say when that device is absent. A number outside the range, or text that is no number, should show nothing. The dialog should not change size as this text changes.

Right now the dialog has a label, an edit, and OK and Cancel buttons, placed on a grid of h that the layout test checks. The number typed is only turned into a path at clone time, through plat::ComPortPath. A wrong choice therefore shows up only as a failure later. The platform layer can already answer the question I need: ComPortPath gives the path, and ComPortPresent is true only when that path leads to a terminal device. It is false for a missing entry, a dangling link, a plain file or a folder. The Port menu uses these to annotate its items. The dialog should tell the user the same thing, using the same wording.

I'll put a device line directly under the edit. It starts at the edit's left edge and its top sits half a line height below the edit's bottom. It has to stay above the buttons. The line updates on every keystroke, not only on OK, because a cable can come and go. A present device shows just its path. An absent one shows the path wrapped in the GI_AppInd_Opt_ComSel_Device text, with kDeviceAbsent as the default, formatted through FormatOneText. A number that is not a valid port, such as 0 or "x", clears the line.

One option is to let the dialog grow to fit each path. I'd rather reserve a fixed width when the dialog is laid out and keep the dialog at its minimum size. A window that jumps while the user types is worse than one that is sized once. That means the reserved width has to hold the longest text a path in the link folder can produce. Probably the widest case is port 256 in the absent form.

The test makes a temporary folder and links the simulator's pseudo-terminal in it as COM5 with RadioSim::LinkAs. It points TOLVANE_COM_DIR at the folder and starts with ComPort set to 3, so the untouched dialog already shows COM3 as absent. Typing 5 should show the bare path. Typing 256 should show the absent form, while 0 and x should show nothing. For each case the test also checks that the label's size hint fits its geometry, and at the end that the dialog's size still equals its minimum size. It needs a Device() accessor on the dialog, along with the headers for the text helpers, the cell texts, the temporary folder and the simulator.